Test-only helpers such as the temporary directory, the tree snapshot and the test images live in the production `engine` and `platform` code, where they don't belong. When a tree comparison fails in a test, gtest prints two whole byte maps, and nobody can tell which file went missing, appeared or changed. Test helpers should live in one place apart from shipped code, and a failed tree comparison should name the paths that differ.

In the crash-restore test, each kill iteration makes a site in a `TempDir` and takes `platform::SnapshotTree` of it before the run. After restoring, it compares a fresh snapshot to the first with `EXPECT_EQ`. With maps of path to bytes, a failure prints every file's contents, so the "kill i after N us" message is buried. The sample-site test already has its own local `Differences` function, which lists missing, changed and extra paths. That is the output I want here too. I'll use one shared `DescribeDifferences(before, after)` from the test support area rather than copy that function into each test file. The assertion then reads `EXPECT_EQ(..., "")`, and a failure prints only the differing paths.

In this file that means the includes and `using testsupport::TempDir` now point at `testsupport` headers for `TempDir`, `SnapshotTree` and `TestImages`. The same switch has to happen in the kernel and CLI tests, and the sample test's local helper gets deleted. Other test files that include the old headers probably need a look too. Argument order matters: expected goes first and actual second, so that "missing" and "extra" mean the right thing. The snapshot may now record more than files, since the kernel tests wrap it in `FilesOf` for their counts, so a plain `.size()` on it would likely no longer count only files. This test still has to fail when any path is missing, extra or changed after a killed run is restored.